The store test suite includes a check that reads the Platform source files and fails if any of them mentions a record name such as Reminder or Milestone, `RecordType::`, or a `Model/` include. It tests source text, not behaviour. It fails on harmless mentions and only works when the source tree sits where the test expects. Remove it, so the suite covers only what the store actually does.

Today `storeLayerNamesNoRecord` builds a path from `QT_TESTCASE_SOURCEDIR` to `../../Ovlin/Platform` and walks every `.h` and `.cpp` file there with `QDirIterator`. It matches each file against a word-boundary regex for Reminder, ReminderLog, Milestone and MilestoneLog, plus `RecordType::`, and against `#include "Model/`. Any hit goes into an offender list, and `QVERIFY2` fails with the joined file names. This is a grep, not a test of behaviour. A comment or an unrelated identifier that happens to be one of those words trips it. It also depends on the source directory existing at run time, which it checks with `QVERIFY(QDir(platform).exists())`. I could try to save it by stripping comments or narrowing the pattern, but that is still a text heuristic guarding a layering rule. The rule is better kept by review or by how the targets link, so I'm deleting the test outright.

With it gone, `QDir`, `QDirIterator` and `QRegularExpression` are probably unused here. I still need to confirm no other slot in the file uses them before dropping the includes. `QTemporaryDir` and `QtTest` stay for the remaining tests, such as the one checking `context->revision()` and `hasChanges()`. No new test is needed. The existing store round-trip tests should keep passing unchanged.